Every export command repeats the same sequence: save dialog, black export frame, sampling, writing, a completion or error box, then restoring the viewing frame. The command-line channel job has its own hand-written copy of this sequence, and it already behaves differently: it uses a different error wording, shows no completion box and builds its outcome separately. Adding another file kind today means copying the sequence again. I want that sequence written once, with only the dialog and the writer varying, so the command-line job and future file kinds behave the same as the menu commands.

Today the flow is spread over three near-copies. `exportSingleView` picks a title and a writer from a `CghKind` value, `exportSeries` switches on the same enum inside its view loop, and `export3di` spells the single-view steps out again with its own filter and extension rule. `askCghName` hard-wires the "CGH File" filter and `withCghExtension`, so the 3di path cannot use it. In the command-line job, the channel branch cuts the stem and suffix by hand, draws, calls `writeChannelCgh` with its own arguments, shows "Cannot write …" instead of the usual "Cant open file"/"Cant write file" text, and fills `outcome.files` itself.

The cause is that the variable parts are encoded as an enum inside the file. An outside caller cannot add a case, so it copies the steps instead. I will make the two shapes public. The first is a single-view run. The second is a series run that shows the range form, checks it, then writes one view after another and stops at the first failure. Each run takes a description of the save dialog and a writer callback. The dialog holds the title, the filter and a naming-rule function pointer. The writer gets the sampled frame, the name after the naming rule, a view number (0 for a single view, 1, 2, … in a series) and the viewpoint, which is either the stored one or the series eye. I could extend `CghKind` with a 3di case instead, but that still shuts out other files and keeps the switch growing. A callback lets each command state its writer in one line.

With the naming rule inside the dialog, `askFileName` can apply the extension itself, so `askCghName` goes away. `showComplete` and `showFailure` have only one caller left, so I fold them into `conclude`. `storedViewpoint` becomes an inline `Viewpoint` built from `state.viewPointX/Y/Z`. The three dialogs stay in the anonymous namespace. The two runners move out of it, and the header declares them, so it now needs `Prompt.h` for `FileFilter`.

Details to keep. Single grey keeps `kExportGreyTitle`. All series commands, grey included, keep `kExportTitle`, as the old series code did. 3di keeps the grey title with the "3di File" filter, and its writer ignores the viewpoint. Channel series now call `multiViewStem(name)` once per view instead of once before the loop, which gives the same result. The command-line channel branch becomes a single-view run with the CGH dialog. Its writer passes `multiViewStem(name)` and the last four characters of the name as the suffix, which relies on `withCghExtension` always leaving a four-character extension. I need to check that `multiViewStem` on an unnumbered name equals the old manual cut. The job also now goes through the prompt's file dialog rather than using `*cl.channels` directly. Probably its prompt answers with the given path, but that needs a look. It also picks up the completion box and the standard error text, which is the consistency I want. `collect` now fills its files, so I should confirm it records every channel path with the point count the old loop used. The older `writeChannelCgh` overload that took the client rect and prompt may end up unused.

A test should cover several things. The single-view run calls the writer with number 0 and the stored viewpoint. Cancelling the dialog gives `Cancelled` and restores the frame. A failed write shows the open or write error and gives `Failed`. A successful write shows the completion text. For the series run, the numbers should go 1, 2, … with the eyes shifted along x, and the run should stop at the first failure. The command-line channel job should produce the same three file names as before, stem plus suffix, for an input both with and without ".CGH".